When a scripted test runs with the stepped clock, key input queued after a presented frame is not reliably seen by the game's next key query. The library's keyboard refresh reads the keys at most once per real millisecond tick. A frame that takes almost no real time can therefore leave the refresh on the same tick, and the query after the frame then misses the input. The result depends on how fast the machine is. Stepped runs should read keys exactly as they would at full speed: the first key query after each frame should see that frame's input.

Today the stepped run advances its own clock, SteppedMicroseconds, through waitMilliseconds and spinPass, and steps the display's refresh clock as well. The keyboard refresh in the input library still uses real time. RefreshKeyboardStateWin compares timeGetTime against KeyboardRefreshTick and returns without reading if the two are equal. OnFrame queues the scheduled events onto the window right after a frame is presented. If the game's next key query lands in the same real millisecond as the previous reading, it sees nothing new. Whether a scripted key press is taken on that frame or on a later one then comes down to machine speed, which is the flakiness I want to remove.

The library is getting a way to give the keyboard refresh a different clock: SetKeyboardRefreshClock, where null restores timeGetTime. I'll keep a process-wide counter and hand the library a function that returns it while SteppedClockGuard is active, and clear it in the guard's destructor, alongside the movie and vsync clocks. I considered deriving the tick from SteppedMicroseconds divided by 1000. That doesn't work, because a frame can be presented without the stepped clock moving a full millisecond, and spin passes advance only 100 microseconds each. So the counter moves on every stepped wait that really advances time, on every spin pass, and in OnFrame just before QueueEvents. Incrementing before queueing means the reading that follows the frame is always on a fresh tick and finds the new input. Incrementing with the clock moves means repeated updates within one frame also read the keys as they would at full speed, rather than getting stuck on one tick.

One edge case matters. The counter must never be reset. If each run began at zero again, a run's first tick could equal the tick of the previous run's last reading, which is probably still stored in KeyboardRefreshTick, and that first query would be skipped. Because the counter only ever goes up, no run can meet a tick left by an earlier one. Wraparound of a DWORD is not a practical concern. Calls to waitMilliseconds with zero or negative values leave the tick alone, just as they leave the time alone. The RunOptions comment on steppedClock needs a sentence about this new behaviour.

The library-side test should pin down that, with a clock set, the Windows path reads at most once per tick of that clock no matter how much real time passes. A key press should stay unread across real-tick waits while the set tick stands still, should show up once the tick moves, and the same should hold for the release. The guard should put the real clock back afterwards.